The sources do not follow one consistent layout. Some lines are wrapped well short of the window width, while at least one line in the sound code runs past what the rest of the tree allows. Case labels, trailing comments and short one-statement bodies are laid out differently from file to file. Every edit therefore tends to reflow neighbouring lines, which makes reviews noisy. I want the whole tree, including the save/load, picture, sound and test code, formatted to a single wider style. No behaviour should change, so that later changes show only real edits.

The save/load file wraps several expressions across more lines than a wider limit would need. These are the byte assembly in readU32, the refusal message in LoadEntity, the loop in Scramble, the ParseImage signature and the "bytes of data where … are left before the checksum" message. The other files have the same pattern. DecodePicture's signature and the malloc in allocateWords are broken early, and so are the test helpers makeToneWav and makeToneOgg. usableLayout spreads a one-expression body over three lines, and the switch in DecodePicture puts its case labels flush with the switch. The reverse also happens. In the WAV repair loop, the line that patches the four length bytes is longer than what the formatter's limit allows elsewhere. So the tree is not a single formatter's output at any one setting.

I fix this by reformatting everything with one configuration that has a wider column limit. That configuration also indents case labels inside the switch, keeps short case bodies, loops and functions on one line where they fit, and realigns trailing comments to a uniform gap. The alternative would be to rewrap only the offending lines by hand. That leaves the settings implicit, and the next edit drifts again. The ParseImage declaration in the header has to be reflowed the same way so the declaration and the definition keep matching.

The risk is an accidental edit hiding among the reflowed lines. I check that each rejoined string concatenation builds the same text, for example the "refused: %s" log and the checksum message, and that readU32 still ORs the same four shifted bytes. Scramble must still XOR with (i % kScrambleModulus) ^ kScrambleByte over the whole range. In DecodePicture, every case must still end in break, and the None case must keep its try/catch for bad_alloc. The OV_HOLE handling in VorbisDecoder only changes comment spacing, and the FSOUND_SAMPLE and FSOUND_STREAM fields only change comment alignment.

No test should need new assertions, because nothing observable changes. The existing save/load, picture and sound tests should pass as they are. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That check catches drift like the over-long line in the WAV repair loop before it lands.